When a grid is disabled, or sits inside a disabled parent, it still paints as if it were enabled. Its text keeps the normal font colour, and its selected cells stay in full highlight colours. Other disabled controls go grey, so the grid looks usable when it is not. A disabled grid, including a data-aware grid, should draw its text grey and show its selection only faintly.

In TCustomGrid::Paint, each cell's brush is set to clBtnFace for fixed cells, clHighlight for selected cells, and Color() otherwise. For selected cells the font is forced to clHighlightText. TDBGrid::DrawCell repeats the same selection logic. Neither looks at whether the widget is enabled, so a disabled grid paints exactly like an enabled one. I'll put this choice in one protected const helper, SelectionColors, called from both places. Patching each call site would leave the two copies free to drift apart. The helper asks Impl().Widget->isEnabled(). Unselected cells keep the background the caller passes in. Selected cells get clHighlight when enabled and clBtnFace when disabled. The font takes clHighlightText only when the cell is both selected and enabled; otherwise it takes PaintedTextColor.

PaintedTextColor is a new shared function that returns clGrayText when the control's widget is disabled, and the font colour otherwise. The header comment says it is grey while the control or any parent is disabled, which fits isEnabled(). The meter, status pane and panel caption should use it too. A test should disable either the grid or its parent and check that cell text pixels come out grey.